The menu entries "&Masterdark/-flat erstellen" and "Multifo&kus" in the main window do nothing yet. Users who want a master dark or flat, or a focus stack, have no way to build one from a list of image files inside the program. Both commands should work from files on disk. While such a job runs over many files it should show which file it is on and how far it has got. The saved results should then appear in the recent-files list.

Today the MainWindow constructor wires its dialogs to menu actions by checking set_command_built and then connecting the action's triggered signal, as it does for the resize dialog. The master-frame and focus-stack entries get no such wiring. In the menu table, "Multifo&kus" is still a later() entry that needs two_images, so it is treated like an operation on open images. The focus stack actually reads its images from files, just like the master frames, so I am moving it to Need::batch. Both commands then get one MasterDialog, with start_masters and start_focus as entry points. This avoids two near-identical dialogs. Its finished signal carries the saved paths. I add each one with add_recent_file, using m_open_dir as the directory, then rebuild the recent menu and refresh the menus.

Progress over many files does not fit the existing progressChanged, which carries only a percent and a label. So QtHost gets new job_status and job_finished overrides, which emit jobStatus and jobFinished with a title, the current file and a progress text, or with an outcome. A JobStatusWindow listens to those signals. The host interface these override will need matching declarations, which I still need to check. A test should pin down three things. Both actions are connected only when set_command_built accepts them. A finished run with several saved paths adds every one to the recent files. A job status update reaches the window with its title, file and progress intact.